Histrel needs two more ways to fail cleanly. The first is when the CVSLOG marker sits in a // line comment, which cannot hold the history. The second is when a user name, such as "a}", would close the converted note early and so change the Pascal code. Today nothing pins these down. Both should stop with a clear message and leave the source exactly as it was, with no .cvs backup and no leftover .tmp file. This must hold in run, diff and check modes alike, because a history tool must never quietly alter code.

The test EveryFailureEndsWithItsStatusInEveryMode already loops over a table of switches and expected messages. It runs each one under THistrelMode::kRun, kDiff and kCheck, and then checks that the files are untouched. It covers a missing directory, a read-only file and a .tmp file that is already taken. The two new refusals fit that table, so I add cases to it rather than write a separate test.

For the line comment, the file is "unit A;\n// CVSLOG\n{CVS* a}\n". The expected message names the file and line 2, "cannot take the history: only a { } or (* *) comment can hold it!". The neighbouring rewrite tests show that braces, (* *), nested braces and markers inside a block all take the history. A // comment ends at the line end, so it has nowhere to put it, and refusing is better than guessing where the history should go. For the user case I pass /USER=a} against "{CVS* a}\n". The user name goes into the rewritten note, and its brace would end the comment early. Rather than escape every possible input, I rely on a check that compares the code before and after the rewrite; it probably uses PascalCodeComparison. If the code differs, the run reports "The rewrite of ... would change its code, so the file was left as it is!" and writes nothing. That guard also catches cases I have not thought of.

The final assertions should pin down that both sources keep their exact bytes after all three modes. Neither may get a .cvs backup, and the user case must not leave a.tmp behind. This shows that no backup is left behind and that any temporary file is cleaned up. I still need to check that the check and diff paths reach the same guard and message as a real run.